At the fastest speed the frame cycle applies the animation rules about a million times a second. Today each cycle takes the whole animation state in as a copy and hands a new copy back, and wrapping the frame round the eighteen uses two modulo divisions. At that rate the copying and dividing cost more than the rules themselves. The rules should update the state in place and wrap the frame more cheaply, with the same results from every frame and command. The tests and the viewer window's cycle need to keep working.

Right now `step` takes an `AnimationState` by value, applies the rule for the current command, and returns the changed copy. The viewer's `run_cycle` writes that back into `state_`, and the tests call `step(...)` as an expression and read `.frame` or whole-state equality off the result. The frame wrap in `advanced` computes `((frame + frames) % kFrameCount + kFrameCount) % kFrameCount`, which is two divisions per call. The header comment describes a rule table, and nothing about the rules themselves needs to change.

The cost is the calling convention, not the logic. A full state goes in and comes back out every cycle, and `step` is on the hottest path there is. Returning by value may or may not be elided by the compiler, but I don't want to depend on that. So I'll make `step` take `AnimationState&` and return `void`, and note in the declaration's comment why it works in place. I'll also make `advanced` compare instead of divide: add the offset, then add `kFrameCount` if the result is below zero, subtract it if it is at or above `kFrameCount`, otherwise leave it. That is only correct when the offset moves at most one round. The run commands move one or two frames and the step commands move one, so a frame in 0 to 17 never leaves the range -2 to 19. I'll write that limit into the function's comment so nobody later passes a larger count.

I could keep the value-returning `step` and add a second in-place overload. But two entry points for the same rule would drift apart, and the viewer only needs one. One in-place function is simpler.

Callers have to change. `run_cycle` becomes a plain `step(state_)`. Other callers elsewhere in the project probably need the same treatment, and the compiler will flag every one because the return type is now `void`. In the tests, most checks read a value off the result, so I'll add a small local helper, `stepped`, that copies the state, steps it and returns it. That way the table-driven and wrap-around checks stay one-liners. The loop in `StartingValuesAdvanceOneFrameEachCycle` already holds `s` and can simply call `step(s)`. `StoppedStateChangesNothing` compares `stepped(s)` with `s`, which still works because the helper steps a copy.

The tests must still pin down the wrap at both ends, now through the compare-based wrap. That means 17 wrapping to 0 when running forward, 0 to 17 when running backward, the two-frame start from 0 landing on 16 and from 17 on 1, 16 plus two reaching exactly 0, and the single steps crossing 0 and 17. The net-effect table over every frame covers the rest. The stopped and other-fields tests confirm that working in place does not touch `delay`, `mouse_mode`, `last_drag_y` or `saved_run`.